The settings code, its key-binding parser, and their tests no longer match what the project's formatter produces. Some lines run past the column limit. A few one-line `if` and function bodies, `case` labels, and hand-aligned tables are laid out differently from the formatter's output, and one block of `using` declarations is out of order. As a result, every time someone runs the formatter they get unrelated whitespace churn mixed into their real change, and any format check fails. The files should be brought in line with the formatter while keeping behaviour, log text, and test expectations exactly as they are.

The logic in these files is fine; only the layout has drifted. In the settings test, `using pathlight::TextIni;` comes after the `testing::` declarations instead of in sorted order. Several expectation rows are single lines that run past the limit, such as the `MinimapZoom=0x5B8h` misreading, the `HdrMode=HDR` row, the `Ctrl+Strg+M` key-binding message, and the summary line in `MisreadingsFollowTheSummaryOncePerLoad`. The `special` map in `BuffersAndFallbacksOfTheIniRead` packs three entries per row, also too wide. The template `Word` member of `Coverage` has its body on the declaration line, which the formatter does not keep. In the sibling sources, `WordName`, `WordChoices`, `WordReadsWhole` and the `KeyReader` switch spread short `case` bodies over several lines where the formatter wants them inline. The `[`, `]`, `\\` branches in `ApplyToken` are squeezed onto one line each. `kKeyNames` is hand-packed four to a row.

I could fix only the lines a format check complains about, or wrap the tables in formatter-off regions to keep the hand layout. But off regions stay stale as entries get added, and partial fixes leave the next person with the same churn. Running the formatter over each whole file and accepting its output is the durable choice. That means `kKeyNames` becomes two entries per row, and the long `RunScenario` call in the present-renderer end-to-end test is re-indented too.

The risky part is string literals. When the formatter splits a long literal, it relies on adjacent-literal concatenation, so the resulting string must be byte-for-byte identical. For the expectation "…read as vk=0x4D " "mods=1", the trailing space has to stay on the first piece. The INI fixture split between `MainRoadWeight=\"0.9 ` and `\"\n[World]…` is a wide string, and the second piece carries its own `L` prefix. A narrow piece next to a wide one would still be read as wide, so it would neither be a compile diagnostic nor change meaning. The escaped quote must also stay intact across the split. I'll check each split by eye rather than trust it blindly.

The same caution applies on the production side. The `SettingsSummary` format string moves onto its own line inside `Format(`, but its text and argument order must not change, because the tests compare the exact log line. In the `Renderer` case of `WordName`, the ternary chain is only realigned; its values and fallback to "Present" stay as they are. The `KeyReader` switch still assigns `value` and breaks in each case, and `WordReadsWhole` keeps its empty-text early return and its per-word checks.

Nothing beyond layout should change. No identifiers, no key codes in `kKeyNames` or `ApplyToken`, no fallback buffers such as the 64/16/32 sizes in `special`, and no choice lists in messages. If the formatter touches other files in the project, they should be reviewed the same way. Splitting layout from behaviour keeps this change easy to review on its own.

For verification, the existing tests are the guard, and none of their expectations should need editing. `EachKindNamesTheTextAndWhatItWasReadAs`, `MisreadingsFollowTheSummaryOncePerLoad` and the key-count test in `BuffersAndFallbacksOfTheIniRead` all compare exact strings. If a split literal changes a character, they will catch it. Beyond that, a formatter dry run over these files should report no differences, so the files stay formatted from here on.